On a multi-file trip, seeking back to the trip's start while it is playing does not reliably show the first file again. The front camera can go on where it was, and the pictures after the seek end up dropped as late. A seek back during playback should return every camera to the first file and show its early pictures.

The existing trip tests cover seeking and stepping back across file boundaries, probably while paused, but nothing pins down a seek back during playback. My reading of the failure is that after the seek, the picture queue restarts at the first file's early timestamps. The audio clock has not yet gone back, so those pictures look late and get dropped, and the front keeps showing high-numbered frames. The fix I want is for pictures to wait for the sound's clock to follow the seek, not to drop them against a stale clock. Where exactly the player compares against the master clock still needs a look.

The test opens ThreeMoments and plays all cameras. It waits until channel 0 is in part 1 and its shown pts passes 1.8. Then it clears presented_, seeks every open player to 0.0, and waits for more than 10 presents on channel 0. A picture or two from before the seek may slip through, so I check the minimum frame number rather than every frame: it must be below kPerFile / 2. player_part on the front must be 0 again.